A thread whose replies nest very deeply, tens of thousands of levels, can crash the board while its page is built, redrawn, opened or closed. The tree must show, replace and navigate such threads without trouble. Two smaller faults also need fixing. Long lines lose their "(author, date)" tail at the right edge, and they should stay whole with sideways scrolling instead. After a page is rebuilt, for example on showing a single theme, the next focus change selects the first line by itself, which displays it and marks it read. No line should be chosen unless the member chooses it.

Today the tree is built by AddLines, which calls itself once per child, so the call depth equals the depth of the reply chain. ApplyExpansion walks the page lines the same way, and so does SetExpandedRecursively. Render drops the old page with tvBoard_->clear(). As far as I know, Qt deletes a QTreeWidgetItem's children from inside its destructor, so that deletion also recurses once per level. A chain 30000 replies deep therefore puts several recursive walks on the main thread's stack. Each level is small, but at that depth the stack can run out. The model side has the same shape in PageLine's destruction, in the layouter and in PageModel::Index, so those walks need their own explicit stacks too. In this file the concern is the view.

I plan to replace each recursion with a loop over a std::vector. MakeLines builds an item tree from a PageLine with a pending stack of (page line, item) pairs. Order does not matter there, because addChild appends, and each line's children are still visited in order. I need a "this line and everything below it" list in several places, so I will add one breadth-first helper, LinesFrom, in which every line comes before its descendants. ApplyExpansion builds that same parent-first order while pairing each item with its PageLine, then walks the order backwards. Children are opened before their parents, so the view lays out each opened branch once, when its parent opens, which matches what the recursive version did. SetExpandedRecursively walks LinesFrom in reverse for the same reason. ApplyExpansion no longer touches members, so it can become static, and AddLines leaves the header.

Deletion needs care. Simply calling clear() would start the recursive destructor chain again. Instead, Render first takes the top-level items out of the invisible root. For each top item, it lists the whole branch, calls takeChildren() on every line so that no item still owns another, and then deletes them all with qDeleteAll. After that, clear() has nothing deep left to delete. Separator items have no children, so they pass through the same path without special handling.

The focus fault comes from ending Render with no current item set. When the view next gains focus, Qt probably picks the first line as current, and the selection logic then shows it and marks it read. Calling setCurrentItem(nullptr) explicitly after the rebuild should stop that. I still need to check that the page's own selection step, which sets the real current line, runs after Render and is not cancelled by this call.

For the truncated tails, the last section currently stretches to the viewport width. I will turn off setStretchLastSection, set column 0 to ResizeToContents, and ask for the horizontal scroll bar as needed. ResizeToContents has a cost on huge pages, but with read branches collapsed only the visible rows count, so I will accept that.

Tests should pin down two things. First, after ShowSingleTheme, a FocusIn for each focus reason (tab, backtab, window activation, shortcut, other) leaves currentItem null, leaves the line unread in the database and in the record, and leaves the unread counter unchanged. An explicit setCurrentItem must still mark the line read. Second, with the stack limit lowered to 1 MiB through setrlimit, a 30000-deep chain can be built twice, which covers replacing the old page. Unread, theme and direct-message navigation must still reach the right lines, and the count of lines must be checked afterwards.